When the pointer hovers over the capture window's resize edges and corners, it still shows the ordinary arrow. Users get no hint that they can grab those spots to resize. Each edge and corner should show the matching sizing cursor, and everywhere else should keep the normal arrow.

The frame geometry code already sorts the window into FrameHit zones. EdgesForHit turns a zone into the Qt::Edges handed to the window manager for a resize, and DraggedGeometry works out a manual drag. Nothing maps a zone to a pointer shape, so the dialog never changes its cursor. I'll add CursorForHit next to EdgesForHit and declare it in the header. It is a pure switch: left/right give SizeHorCursor, top/bottom give SizeVerCursor, TopLeft/BottomRight give SizeFDiagCursor, and TopRight/BottomLeft give SizeBDiagCursor. Caption and any other zone fall to ArrowCursor through the default branch. Keeping it a pure function beside EdgesForHit means the mapping can be tested without a window.

The dialog also needs mouse tracking. Without it, hover moves with no button pressed never arrive, so the cursor could not follow the pointer. The dialog code that runs the hit test on each move and sets the cursor still needs writing, and I should check that leaving the window resets the cursor. A desktop test should move the pointer over each edge, each corner and the interior, and check that the cursor shape matches each zone.